The data-file path tests cannot be built or run on Windows. They set and clear environment variables with setenv and unsetenv, and those calls do not exist there. One table case also assumes that an environment variable can be set to an empty string, which Windows does not allow. I want this test file to build and pass on Windows as well as on POSIX systems, with the same coverage wherever each platform can support it. The goal is that the whole test suite, not only part of it, can run in Windows CI.

Today the tests in this file change the process environment directly. SetVariable calls setenv on ZEB_DATA_ROOT, or unsetenv when it is given a null value. The end of ComposeDataFilePathTable calls unsetenv, and LookUpSettingCopiesAndNullFallback sets and clears ZEB_LOOK_UP_TEST the same way. Those are POSIX calls, so the file does not compile on Windows. The object-model test that toggles ZEB_TRACE_INIT has the same problem.

I could put #ifdef _WIN32 branches with _putenv_s in every file, but that spreads platform code through the tests. The better option is a small shared header, TestEnvironment.h, with SetTestVariable(name, value) and UnsetTestVariable(name). Every test that touches the environment can include it, so the platform difference lives in one place. Its Windows implementation still needs checking. On the CRT, setting a variable to an empty string removes it, so the helper cannot honour an empty value there. The other failure-test files rely on a companion helper, WithPlatformLineEnds, for stderr comparisons. I should confirm it is declared somewhere those files can see, probably the same header or a process-running helper.

The main edge case is the "variable empty" row of the path table. On POSIX an empty ZEB_DATA_ROOT is a real, set value, and the expected path is "/Data/WineGlass.wrl", meaning the empty root is joined without normalisation. On Windows the variable would simply vanish, the lookup would fall through to the relative fallback, and the expectation would be wrong. I will guard only that row with #ifndef _WIN32 and add a comment explaining why, so the rest of the table still runs everywhere. I should not change the expected string to fit Windows, because the row exists to pin the POSIX behaviour. Calls to getenv can stay as they are, since getenv is available on both platforms.

The tests should keep checking the same things. An option beats the variable, the first or last -D is taken as the rows state, the argument vector is left unchanged, and LookUpSetting returns copies rather than the environment's own pointer. Each test should still clear its variables on the way out through the new helper, so that no state leaks into later tests. The EXPECT_NE against getenv("ZEB_LOOK_UP_TEST") still holds on Windows, because LookUpSetting allocates a new buffer whichever platform it runs on.